The customer-invoice window keeps its own copies of behaviour that every document with lines (customer and supplier invoices, delivery notes) should share. This covers filling in third-party data on leaving the customer code, paying the total when the paid box is ticked, automatic creation with a default customer, and showing the default printer. Move this into the shared document window so the other document kinds can reuse it. Invoices must behave exactly as before.

Today TformGFactura has its own txtCodigoClienteExit, which fills in the customer's name and, when the invoice has none, its footer and due date. It also owns chkCobradoClick, crearAutomaticamente with automaticaPendiente_ set in registroMostrado, the lblImpresora label built in the constructor, and the mostrado/ponerEnCampo helpers. None of this is really specific to invoices. I am moving it into TformGDocumento and driving it from new DefinicionDocumento fields rather than keeping per-class overrides. Those fields are datosTercero, casillaPagada (here "cobrado"), terceroAutomatico (the default customer only when crearFacturaAutomaticamente is on, otherwise 0), ventana, impresora and mensajeSinNumero. That way supplier invoices and delivery notes can opt in by data instead of copying code.

The codigocliente column's alSalir rule now points at TformGDocumento::txtTerceroExit. The tests that call the exit handler directly have to switch to txtTerceroExit. These are the saved-invoice helper and the vencimientoYPie checks: footer and due date are filled on a new invoice, and in zoom the due date stays empty and the footer stays blank. Those assertions stay as they are, so they confirm the shared path matches the old invoice behaviour. The automatic creation, the paid-box handling and the printer label probably need their own checks against the shared code.